Today the program reads the collection only after the splash, or while blocking, so the main window appears late or comes up empty. I want startup to overlap the helper's reading with the splash fade-in. The main window should appear only once both the fade and the read are done, and it should show its first record. If the program closes mid-read, it should not hang waiting on the helper.

Right now the header offers only collectionFile() and handOver(), which waits for a read started earlier and passes the table, or the error, to the DataControl. A caller has to block on that wait, and the ChildRead has no way to be interrupted: collect() polls only the helper's pipe and gives up only after stallMs of silence. I want a small QObject, Startup, that owns the ChildRead and runs collect() on a std::thread into its own HadithTable and Error. Two flags track progress: one set when the rows are in (collectionRead), one set by splashDone(). The window is shown only when both are set. Until then the splash stays. Callbacks let the splash leave at hand-over (onHandOver) and let the benchmark time the shown Tembra1 (onMainWindowShown).

A joinable thread can't simply be destroyed, so the destructor must join it. To keep that join from blocking while the helper is still sending, ChildRead gets cancel(). It writes a byte to a wake pipe. collect() polls that pipe alongside the data pipe and returns a Damaged "the reading was stopped" error. If the wake pipe can't be created, the fds stay at -1 and collect() polls only the data pipe, as it does now. The wake pipe must also be swapped in the move assignment and closed in the destructor. Tests should cover three things. The main window appears in either completion order. Destroying Startup mid-read returns promptly. A cancelled collect leaves the table empty with that error.